On Wine, a TLS connection to a server whose certificate chain ends at no root at all is accepted as if it were fine. Wine's SSL chain policy passes such a chain, and our certificate check only looks at the policy's result. Other chain faults the policy might let through would be missed the same way. The check should refuse these chains and report the right fault and code to the operator. It should still accept what the SSL policy rightly ignores, such as validity periods that are not nested or revocation that was never checked.

Today checkCertificate builds the chain and runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. If policy.dwError is nonzero, it gets the leaf's time position from CertVerifyTimeValidity and asks certcheck::verdict to turn the code into a TlsError. The raw dwError is stored as the verify code. When dwError is zero, the only other test is the IP address check. So the chain's own TrustStatus.dwErrorStatus is never read. On Windows that is fine because the policy reports the faults. Wine's policy passes a chain that ends at no root, so there we end up accepting an untrusted certificate.

I could special-case CERT_TRUST_IS_PARTIAL_CHAIN at the call site. But the same gap can exist for any chain bit the policy forgets, and the mapping from fault to TlsError and code belongs in certcheck, where it can be tested without a live chain. So I am replacing verdict with judge(policyError, chainErrors, leafTime). It returns a small Verdict struct holding both the TlsError and the code for TlsStatus::verifyCode. The caller no longer decides the code, and a fault found only from chain bits still gets a proper code such as CERT_E_CHAINING, not zero.

The order of checks matters. The policy's word comes first when it has one: a CN_NO_MATCH with an untrusted-root bit still reports NameMismatch, and the code stays what the policy said. Only when the policy returns S_OK do the chain bits decide.

The chain bits map as follows:
- Partial and cyclic chains become Untrusted with CERT_E_CHAINING.
- An untrusted root becomes Untrusted with CERT_E_UNTRUSTEDROOT.
- A bad signature becomes Untrusted with TRUST_E_CERT_SIGNATURE. It must outrank a partial chain when both are set, since a broken signature is the more specific fault.
- Not-time-valid becomes CERT_E_EXPIRED. It still uses leafTime to split Expired from NotYetValid, with an intermediate counting as Expired when the leaf is within its time.
- Revoked, wrong usage and invalid basic constraints become CertificateInvalid with their CRYPT_E_/CERT_E_/TRUST_E_ codes.

Some bits must not count as faults: CERT_TRUST_IS_NOT_TIME_NESTED, CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION. We don't ask for revocation checking, so counting these would refuse every certificate. Any remaining bits I don't map explicitly probably deserve a conservative answer; I'll settle that inside judge.

The call site then collapses to one branch after the policy call succeeds. It calls judge with dwError, chain->TrustStatus.dwErrorStatus and the time validity. If the error is not None, it stores the verdict's error and code. Otherwise it falls through to the IP address check. The failing CertVerifyCertificateChainPolicy path stays as it is. The header comment has to explain why the chain status is consulted at all, so nobody later removes it as redundant on Windows.

The table test grows two columns: the chain bits and the expected code. Every existing row gets the chain bit that would naturally accompany its policy code, or none where there is no natural one, as for untrusted CA and name mismatch. The test must also pin down:
- precedence of the policy over the chain;
- each fault passed by the policy but caught from the chain, with its code;
- the signature-over-partial-chain ordering;
- that non-nested validity and unknown or offline revocation yield None with code S_OK.

Each row checks both error and code, so a wrong code can't hide behind a right category.